The test that checks a search shows its "busy" state is unreliable. It is meant to confirm that, while a scan is under way, the item list is hidden, the animation frame is visible and the wait cursor is set. But it takes a single look, timed to the fake disk's per-folder delay, and that look can come before the scan starts or after it ends, so the test fails for no real reason. The check should reliably catch the scan in progress, should require all three signs at the same moment, and should not slow down other tests.

Today searchListsFolderAndCount puts a SlowFileSystem in place, which sleeps kPerFolder (8 ms) in both listFolder and readFolder before handing off to PosixFileSystem. It then calls During with that same 8 ms and, inside, records whether lstItems is hidden, whether fraAniBack is visible and whether the override cursor is Qt::WaitCursor. I need to check exactly how During schedules its callback, but it probably runs once, roughly that many milliseconds in. The small tree only has a few folders at 8 ms each, so the whole scan is short and that single look can land just before it starts or just after it finishes. The three flags also come from one instant, so one badly timed sample fails all three assertions together. That timing race is the cause.

I'll fix it on two fronts. First, I make the scan last longer by giving SlowFileSystem a constructor that takes the per-folder delay, with kPerFolder as the default. Both sleeps then use a stored m_perFolder. This test asks for 40 ms, and any other code that builds the class without an argument keeps the current 8 ms. I prefer this to raising kPerFolder itself, because that would slow down every test that uses the slow file system. Second, I replace the one-shot look with a repeating QTimer at a 2 ms interval that runs for the whole search() call. Each tick reads all three conditions and ORs their conjunction into seenScanning. After search returns I stop the timer and assert seenScanning.

This depends on the event loop running while the search waits on the disk, which it must already do for the old check to have worked at all. As before, all three have to hold in the same sample, and that is what the UI should show. The sampler is a local object connected with `this` as context and it captures by reference, so I stop it before the function returns and it cannot fire into dead stack variables. Being local, it is destroyed with the function anyway.

The test should pin down that the busy state is seen at least once while the scan runs. The existing checks after it stay unchanged: dialogs.calls has exactly one entry, of kind "folder", with title "gus.sdg". The verdict should no longer depend on when the first sample happens to fall.